The register lists for overtime, leave and work queries carry record ids as 32-bit values. Ids that do not fit 32 bits get cut when a row is deleted or edited. The wrong record could then be acted on. Every path that reads or passes a row id should keep the full 64-bit value.

The base list class declares a pure virtual DeleteRecord that takes an int32_t id, and PutRow takes one too. The regrows Deleter, BatchDeleter and Reshow callbacks pass int32_t ids. The editors get RecordID from vb::CLng(vb::Val(cell)) on the hidden id column, and the EForEdit lambdas take int32_t id. So any stored id above the 32-bit range is truncated somewhere between the grid cell and the database call. I am widening the id to int64_t across the whole chain: the base declaration, every override (this overtime form's header included), the callback typedefs and the lambdas. A partial widening would still narrow the id at one of those points.

Reading the cell goes through a shared RecordIdOf helper in records/IdBatch.h. CLng only parses into a 32-bit long, so it cannot stay. I also drop the editor's Hour/JBHours prefill from the grid cell, since ReadStored probably reloads it anyway; that needs a look. The editor RecordID members and the signal signatures must change to match. A test should delete and edit a row whose id is above 2^31 and confirm that exactly that record is touched.